The volume, attribute and rename helpers on the platform file-system layer report failure as a bare true or false. A caller cannot tell whether a drive letter is not bound, a player folder was unplugged, a file is missing, a link was refused or a target name is already taken, so the error it logs or passes on says nothing useful. Each of these calls should fail with the system error code and a message that names the path or letter involved, while successful calls behave as they do now. The tests should pin down the exact reasons.

Right now `VolumeTable::Unbind`, `VolumeLabelAndSerial`, `VolumeSpace`, `PlayerRoot::Space` and `WriteFileAttributes` all return `bool`. `Unbind` returns false both for a letter with no binding and for the system drive. `VolumeSpace` returns false both when `FindVolume` finds nothing and when `statvfs` fails. `Space` returns false both when `StillConnected` says the folder is gone and when `fstatvfs` fails. Each of these collapses several distinct causes into one value and throws away `errno`. The whole-file helpers are already moving to `Status`, with a code, a message naming the path, and a stage. I want the volume and attribute calls to match, so that callers handle every failure in one way.

I'll have each function return `Status`. A default-constructed `Status` is success, and `Status::Error(op, code, message)` is a failure. I choose codes that describe the situation. An unbound letter and the system drive in `Unbind` both give ENOENT, and the header comment will say so. A letter that `FindVolume` cannot find gives ENOENT through one small helper, `NoVolumeAt`, which names the first two characters of the root. A held root that is no longer the connected one gives ENODEV. When `statvfs` or `fstatvfs` fails, I keep the real `errno` and put `strerror` and the native root into the text. I could have kept the `bool` and added an out-parameter for the errno. That would double every signature and would not match the whole-file API, so I don't take that route.

The callers in this test file now have to say `.ok()` where they asserted truth, and name a code where they expected failure. `Unbind('C')` should be ENOENT, since `C` is probably the system drive in the hermetic setup, and the header documents ENOENT for that case. `VolumeSpace("Q:\\")` should be ENOENT. After the player folder is removed, `held->Space` should be ENODEV.

For `VolumeSpace("E:\\")` after removal, I only assert not-ok. Depending on whether the table still lists the folder at that moment, the failure could come from the lookup or from `statvfs`, so pinning one code there would be guessing. I'll also drop the old missing-file line from the attribute round-trip test. That test can `GTEST_SKIP` on file systems without extended attributes, which would hide the failure case.

Failure cases for attributes get their own test instead, so they always run. Writing attributes to a missing path must give ENOENT. Writing to a dangling symlink must give ELOOP, not ENOENT. That pins down that `WriteFileAttributes` refuses to go through links rather than following them. The implementation probably opens with `O_NOFOLLOW`, which still needs a look on the attributes side, along with making it build a `Status` from `errno`.

The rename that refuses to replace, `RenameNoReplace`, needs tests of the same kind. I still need to check its current signature and make it return `Status`. When the target exists, the code is EEXIST, the message contains the target path, and both files keep their sizes of 1 and 2 bytes, so nothing is clobbered. A missing source gives ENOENT. A rename onto a free name succeeds, after which the source is gone and the target exists. Other callers of these functions across the project still treat the result as `bool`. Those need updating to `.ok()`, or to pass the `Status` up, wherever they currently test the return value.